The "everything on" policy set used to measure how long a login check takes leaves the audit trail off. So the cost of writing an audit record never shows up in the measurement. The benchmark data with the hashed password should turn auditing on as well. The numbers should reflect what a fully-locked-down installation pays for each check.

Right now, `contents()` builds the snapshot with levels and operators. When it is given `hashedPassword`, it also fills `contents.policy` with hashed storage, a lockout after 1000 attempts, a required digit, and auto-logout at 15 minutes. The comment calls this "the policy is all on", but auditing is not in the list. The timing that uses this data therefore skips whatever work auditing adds to a check. That matters more now that `CheckCredentials` runs the top-password hash on a separate thread alongside the entry's own hash, because the goal is to see the real cost of one check.

The fix is to add an `audit` entry set to `on` to the same policy list, and to say in the comment that the audit trail is included. The key name and value probably need checking against how the policy is parsed, so the setting actually takes effect. The case without a hash stays untouched. A test should confirm that the imported policy reports auditing as enabled, and that a check still passes with every policy switched on.